In the manager's grid pages, switching pages can leave a column hidden or read-only that the new page wants shown and editable. The record-position hint also runs while a new row is being inserted, when there is no record number or count yet. Columns should follow the current page exactly, and the hint should wait until the row is posted.

Today ApplyPage only touches the fields the page lists. It hides each name in Page.HiddenFields and makes each name in Page.ReadOnlyFields read-only, but never shows or unlocks the others. The model keeps a column's visibility and read-only state by field name, and that state lasts across reloads. So a field such as Id, hidden by the previous page, stays hidden on a page that never mentions it. Clearing the model's state before applying the page would also work, but setting every column in Names explicitly is simpler. Each column gets visible equal to the negation of IsHiddenField, and read-only equal to IsReadOnlyField. Those helpers probably still need to be written or checked against the page definition. FirstVisibleField keeps its place.

ShowRecordHint reads RecNo and RecordCount from the dataset. During an insert the new row has no number and is not yet counted, and an inactive dataset has nothing to report. I return early unless the dataset is Active and in dsBrowse. The hint then updates once the row is posted.

Tests should switch between pages and check that each page shows exactly its own columns. They should check that read-only columns refuse typed input after a post and after a refresh, and that the status hint shows the right position after an append is posted.